IndicatorType is a plain enumeration today, so an indicator can only be one of a fixed set of values and cannot carry any extra detail. Indicators should become richer values that still report which kind they are, and they must still round-trip correctly through associated view state.

Right now the test stores `std::optional(IndicatorType::none)` under `indicatorTypeKey` and compares the value read back by `getAssociatedIndicatorType` with `IndicatorType::none` by equality. That only works because IndicatorType is an enum with enumerators. Once it becomes a value type built through factory functions such as `IndicatorType::activity()` and exposing a `kind()` accessor with a nested `Kind` enum, `IndicatorType::none` as an enumerator probably no longer exists, and whole-value equality may not be defined or may not be meaningful. So I compare the kind instead, and I use `activity` rather than `none` so a real non-trivial indicator gets stored.

The test's point stays the same. A key holding an int64 and a key holding an optional indicator must not interfere with each other. `getAssociatedIndicatorType` still returns an optional, so dereferencing it with `->` assumes a value is present. That holds here because the value was just set. Any other callers that compare IndicatorType enumerators probably need the same update, and that still needs a look.